DataPacket::saveFile writes its XML through its own save-and-commit logic, separate from how other files in the project are written atomically. It should use the project's shared atomic-write behaviour, so data files are saved the same way as everything else and report errors consistently.

Right now saveFile builds a QSaveFile for the path and opens it write-only. It writes toXml(), then commits. On a failed open or a failed commit it throws DataSetError with a Spanish message that embeds the path and errorString(). The return value of write() is never checked, and the logic sits apart from whatever the ini layer uses for atomic writes. I'd rather have one helper own the temp-file-and-rename details than keep a second copy here that can drift.

I'm replacing the body with a call to AtomicFile::write(path, toXml(), &error) and throwing DataSetError(error) when it returns false. That drops the QSaveFile include. The wording of the error now comes from AtomicFile, so I still need to check that its message names the path and is useful. Tests should check three things: a successful save produces XML that loads back intact, a save to an unwritable location throws DataSetError with a non-empty message, and a failed save leaves an existing file untouched.